When a run is started under a soft limit of processor time (ulimit -St), the thread planner still counts every free processor and starts many threads. Their processor time adds up, so the run reaches the limit far sooner than it would on one thread. By default, and with dynamic adjustment on, such a run should plan one thread. An explicit thread count, or dynamic adjustment turned off, should still be honoured.

Today readmachinecores fills machinecores with the online processors in the affinity mask, a cgroup quota and the busy tasks from proc. The planner then cuts the thread count to the processors that are free. Nothing looks at RLIMIT_CPU. That limit counts processor time summed over all threads, so eight threads use it up about eight times as fast. I will add a cputimelimit flag to machinecores and set it from getrlimit(RLIMIT_CPU). It is true only when the call succeeds and rlim_cur is not RLIM_INFINITY. Unlike the other fields, this one does not come from the machinesource files. It is the system's answer for the process itself, so the header comment has to say that.

I keep this as a fact on machinecores rather than folding it into usable. The planner can then leave explicit numbers and OMP_DYNAMIC=false alone. The thread plan header comment needs a sentence on the rule, and the benchmark's name column gets wider. The tests should pin four table cases: the default gives 1, dynamic on gives 1, dynamic off gives 8, and asking for 6 gives 6. A forked child should set a soft limit, check that the flag reads true and that planthreads returns one thread.